The host's progress callback has no way to report a pending user interrupt. A test can schedule an interrupt, but a plugin that reports progress during a render never learns that it should stop. Progress should answer with the interrupt once it is due, so abort handling can be exercised through this path.

Progress currently builds a HostCall for the smart-render and render commands, with a fault of kProgress and faultAfterWork set. The count/total pair is pushed onto the frame's progress record when a frame is present, and an armed fault decides the return code after that work. Nothing marks the call as one that can deliver an interrupt, so a scheduled interrupt never reaches plugins through progress. Plugin SDK conventions treat progress as a place where abort can be signalled, so this is a real gap.

I plan to set an interruptible flag on the HostCall and let Serve handle it, rather than checking for an interrupt by hand inside the lambda. That keeps the logic shared with any other interruptible call. A due interrupt answers before the armed fault does. I still need to look at how Serve orders the interrupt relative to recording the progress entry, and the comment should state that order. Tests should check three things: a due interrupt is returned from progress, it takes precedence over an armed kProgress fault, and progress calls made before the interrupt is due still return the normal code.